When another instance hands its files over while this one is still opening an earlier batch, for example while an error box about a damaged file is up, the newly delivered package should not open in the middle of the first batch. It should wait, open right after the batch already in progress, and leave nothing queued. Files passed on by a second launch must neither jump ahead of nor be lost behind files that are still being opened, and the damaged file should still bring up exactly one error box.

In ScripterCore, processMessage handles "message.startimportsequence", the file paths, and "message.endimportsequence". A sequence queues the packages it names and opens them in order once its end arrives; pendingImports() shows what is still waiting. Opening a damaged .tscript brings up a modal message box, and its nested event loop keeps delivering events. A message from another instance can therefore call processMessage again while the first sequence is still being opened. I need to check how the sequence state handles that re-entry. Probably a nested start resets or mixes in with the running sequence, and its end opens "Later" straight away inside the box, before the first batch has finished.

I want a sequence that arrives during opening to be appended behind the one in progress and opened once the running loop reaches it. I don't want to drop messages while a modal widget is active, because another instance's files would be lost. I also don't want to open them on the nested end, because that runs the opening code re-entrantly inside the box's loop. Whatever drains the queue has to keep going until the queue is empty, so that nothing is left in pendingImports(). It also must not show the damaged file's error a second time.

The test sets a zero-delay QTimer on the core. The timer fires inside the error box's loop, and it first records that QApplication::activeModalWidget() is set, so I know the delivery really happened during the box. Then it feeds start, Later and end, and checks that processor()->windowFor(later) is still null at that moment. After the outer sequence returns, the test checks that the delivery came during the box without opening Later early, that BoxAnswerer saw exactly one box, that Later has a window, and that pendingImports() is empty.